Filling a 3D control with many child controls, or emptying it, gets slow as the child count grows. Every child added triggers a full rebuild of the parent's rendering list, and every removal searches that list from the front. As a result, building or tearing down a large scene costs roughly the square of the number of children. Adding and removing children should cost about one step each in the usual patterns, which are appending children and removing them last-first. The rendering list must still end up exactly as a full rebuild would make it: opaque children first, then the rest.

Today TControl3D::ChildAdded points the new child, or the controls under a non-control child, at this control's viewport, then calls RebuildRenderingList. That rebuild clears FRenderingList and walks all children twice, once to collect opaque controls and once to collect the rest. DoRemoveObject uses std::erase, which scans the whole list. Adding n children one at a time therefore visits on the order of n² children. Removals pay the same kind of price, because teardown usually removes from the end while the scan starts at the front.

A rebuild's result is easy to extend when the new child is the last one in Children(). An opaque child goes at the end of the opaque group, which is just before the trailing run of non-opaque entries. Anything else goes at the very end. I can only take that shortcut if the current list really is what a rebuild would produce, so I'll track that with a flag. RebuildRenderingList sets it, and ClearRenderingList resets it. That is also why BeforeDestruction should go through ClearRenderingList and not clear the vector directly. If the flag is off, or the added object is not the last child, I fall back to a full rebuild. A non-control child appended last adds nothing to the list, matching the rebuild, which only collects TControl3D children. The walk back over the non-opaque tail for an opaque insert is fine: that tail is usually short, and at worst one insert costs linear time, not a whole rebuild. Removal keeps the list in rebuild order, so it can leave the flag alone. I'll search from the end, since emptying mostly runs last-first. I considered maintaining the list incrementally in every case, but arbitrary insert positions would need index bookkeeping. The rebuild fallback is simpler and correct.

To measure the change I'll add a counter of children visited by rebuilds, a relaxed atomic shared by all controls, exposed as a static RenderingListRebuildVisits. A test can then check that the work grows linearly and not quadratically. The viewport needs the same treatment in its own DoAddObject and RebuildRenderingList. It also has a skybox that goes to the front, and rebuilds are skipped during updates, so its flag has to drop in those cases.

Tests should pin two things. First, rebuild visits for filling and emptying should scale roughly linearly: quadrupling n should give no more than about five times the work. Second, after mixed adds, frees, reparenting and update brackets, the kept list should equal what an explicit RebuildRenderingList then produces.